The header documents the container status calls in detail but says almost nothing about the four path-rule calls. It does not say which document list each call edits, what paths are accepted, whether adding a listed path or removing an unlisted one is an error, how changes reach the kernel, what happens when deployment fails halfway, or where the plugin manager comes from. Their result codes are missing too. Callers need this to handle every outcome. Please specify the rule operations completely, with a full result-code table, so the daemon and the tests can rely on the documented behaviour.

The header comment describes one kind of operation only: a status change saved to "/etc/zorva-scene/scene/zorva_container.json", pushed as one 69-byte kernel record and mirrored into libvault_store.so. The result codes are given as one run-on sentence covering 0, -1, -3, -4, -8, -14, -100 and 1. Each of the four rule functions has a single line, for example "Adds `path` to the file-control list chosen by `mode`". That line does not say which list in the document is meant, whether a duplicate add is an error, or what a failed removal returns. A caller can't tell from the header what the many failure points of a policy deployment return.

I want one header comment with three parts: status operations, rule operations, and a code table. The rule part names each list: mode 0 is filectl_list, 1 is filectl_write_list, 2 is filectl_unlink_list, and network control is netctl_list. It also pins the path grammar. A path must be absolute and normalised, with no ".", ".." or empty component and no trailing "/" except the root itself. It must be valid UTF-8 without control characters and at most 4095 bytes. Adding is idempotent and gives 0. Removal deletes every copy and gives -3 when the path is absent. I prefer idempotent adds to a "duplicate" error because the daemon may replay requests, and an error there would only be noise.

Deployment is the subtle part. Recompiling the whole policy on every change is simpler. Still, the intended design is compileSectionPolicy for each changed section plus one sendPolicy, and modifyDynamicVariable for each changed list of a module whose enable_dyn_changed is set. The whole policy goes out, through compileInitPolicy or deployPolicy depending on "/sys/kernel/security/vrex/status", only when there is no earlier policy text or a deployment is pending. A failure after the document is saved leaves the document ahead of the kernel. An in-memory flag would not survive a daemon crash, so a pending mark file next to the policy text is used. The next rule operation, even a no-op, then deploys the whole state. Each interpreter step gets its own code: -10, -13, -15, -16, -17, plus -5 for policy generation and -6 for write failures. The diagnostic text for each is quoted so logs can be matched.

The plugin manager library is loaded from this library's own install directory, unless "/etc/.productinfo" names another directory with SCENE_PLUGINMGR_LIBDIR. The header has to say exactly when such a directory is refused: not absolute, not root-owned, writable by group or others, a parent directory that fails the same tests (a sticky bit is allowed there), a library file that is not a root-owned regular file closed to group and other writes, or conflicting lines. All of these fold into -100, together with a missing or failing merge function, so one code means "plugin manager unusable".

Elsewhere, the text-checking helpers need to expose per-code-point decoding and a control-character test so path validation can reject C0 and C1 controls. Paths echoed into one-line diagnostics should go through an escaping helper, so a hostile path can't split a log line. The -1 and -3 entries grow to cover an ill-formed path, a mode above 2, an unlisted path and a missing list variable. Code 1 now also covers a document over 32 MiB and a failed save, and the implementation still needs to be checked against each of these.

Tests should pin down the following. Adding a path twice gives 0 and leaves one entry. Removing an unlisted path gives -3, and removing a path listed twice clears both copies. "/" is accepted, while "/a/", "/a//b", "/a/./b", relative paths and a 4096-byte path give -1, and 4095 bytes pass. Mode 3 gives -1. A forced sendPolicy failure returns -15 and leaves the pending mark. A following no-op add then deploys the whole policy and clears the mark. Two productinfo lines naming different directories stop the library from loading and give -100, and a quoted value with surrounding blanks is accepted.